Every probe kind (ICMP ping and ping time, telnet, SSH) repeats the same work: it wraps its body in a small task that runs it under the kind's deadline, then reports the result. The ICMP kind also keeps its own private copy of the "start a task on the current runtime or the background one" helper, even though a shared one exists. The probe helpers also sit in a namespace that does not match their home under net. I want one shared way for a kind to start a probe and report its result exactly once, with the per-kind copies gone.

Today the ICMP source has two near-identical coroutines, ping_up_task and ping_time_task. Each awaits probe::run_with_deadline_seconds on its body (ping_up_body or ping_time_body) and then calls probe::report_result with the emitter. Telnet has telnet_task and SSH has ssh_task in the same shape. On top of that, the ICMP file defines its own spawn_task. It asks async::current_executor for an executor, falls back to probe::background_executor, and calls async::spawn. Telnet and SSH already call the shared probe::spawn_task, so the ICMP copy is plain duplication. Because of it the file pulls in the async runtime header and the probe once header.

The cause is that the shared probe header offers the building blocks (deadline and report) but not the combined task. So every kind glues them together by hand, and those glue functions do not share one parameter order for timeout, target and emitter. The fix I want is to move the glue into the probe header as one templated coroutine, report_within, which takes a limit, a body and the emitter. spawn_task will be declared there too, so every kind starts its work as spawn_task(report_within(limit_from_seconds(timeout), body(...), emitter)). I prefer that to keeping run_with_deadline_seconds and only deduplicating spawn_task, because the pair "deadline, then report once" is the actual contract. Having it in one place means no kind can forget the report or report twice. The seconds overload goes away since limit_from_seconds covers it. At the same time the namespace becomes va::net::probe to match where the code lives, so every probe:: use in these kinds turns into net::probe::. That covers ProbeResult, the settings readers seconds_setting, text_setting and int_setting, and decode_lossy in SSH.

For ICMP, ping_up_body and ping_time_body stay as they are apart from the return type's namespace. run_icmp_ping and run_icmp_ping_time call the shared helpers directly. The discovery branch keeps icmp_discovery_task but starts it through net::probe::spawn_task instead of the local helper. The includes for the runtime and the once header can go, as long as nothing else in the file needs them, which I still need to check.

There are a few details to watch. The body coroutine is created inside the call expression, so its arguments are copied into its frame before report_within runs. Because the coroutine is lazy, the deadline is still fixed when the task starts, not when the run function returns; that matches the old behaviour. The trace debug text is still computed eagerly, and only when trace logging is enabled for source.icmp. target and the emitter are moved in the same call, but they are separate objects, so argument evaluation order does not matter. Whatever limit_from_seconds does with a zero or huge timeout is unchanged, since the old seconds overload already forwarded to it.

Other places have to change too. The probe header gains report_within and the spawn_task declaration, and its comment now describes the single way of starting a task. spawn_task needs a definition in the probe sources, probably moved from wherever it lived before. Per the header, it runs the task on a strand of its own, so the deadline's two branches never run at once. Telnet and SSH drop their task wrappers in the same way. I still need to look for any other users of report_result, run_with_deadline_seconds or the once header, and for other uses of the old namespace across the project.

Tests should pin down that an ICMP ping reports exactly one event. That means a Value on success and an Error carrying the body's text on failure. On time-out, the Error should carry the deadline text, with the body not reporting afterwards. A run started with no runtime on the calling thread should still complete on the background context. A quick check that telnet and SSH still produce one event each would also catch a wrong argument order in the new calls.